Reading the fleet's status is slow on a large fleet, because it reads far more program data than it needs. On SQLite, every displayed program row is fetched in full, zipped document and page-image archives included, just to compute its hash. Picking each item's newest acknowledged delivery also costs more than it should. The status must stay exactly as it is: the same hashes that delivery records, the same links, and the newest acknowledged delivery per item. It should just load much faster, so the status view stays responsive with thousands of displays.

Today loadLinks joins Tab_ProgramAttach to Tab_ProgramInfo, ordered by the attach table's PI_ID. It reads each link together with its program's columns and hashes a program only on the first of its adjacent rows. On SQLite that join looks up each link's program row in the table itself. Those rows carry the archives, so every lookup pulls in kilobytes that the hash never uses. loadDeliveries asks the database for MAX(DH_ID) per DI_ID, PI_CMD and PI_ID, then joins back to Tab_DeliveryHistory by DH_ID. That second pass reaches into the table's rows instead of staying on an index.

For the links I want two ordered scans and a merge in C++. The first reads PI_ID and DI_ID from Tab_ProgramAttach ordered by PI_ID. The second reads the program columns from Tab_ProgramInfo ordered by PI_ID. On SQLite each scan should probably be answered from an index alone; for the programs that means an index covering the columns that go into a delivery. A Postgres-side variant of the join is tempting, but the merge is simpler and the same on both databases. Programs with no link are stepped past without hashing. Each program that matches is hashed once and fanned out to all its links. Links whose program does not exist are skipped, just as the inner join dropped them. Rows with a NULL PI_ID are filtered in both queries, which the inner join also did implicitly. The merge relies on SQL ordering PI_ID the same way C++ compares the integers, which holds because PI_ID is numeric. The existing sort into play order (displayId, lineSpace, programId) stays where it is.

For the deliveries I drop the GROUP BY and the self-join. Instead I read the acknowledged entries with the four commands, ordered by DI_ID, PI_CMD, PI_ID and DH_ID, all descending. I keep the first row of each run of equal items. Equal items are adjacent because the item columns lead the ORDER BY, and DH_ID descending makes the first row of each run the newest. If the item index carries the hash and both timestamps, SQLite can walk that index backwards without touching the table. The snapshot's deliveries then come out in descending item order rather than in whatever order the old join produced. The consumer that indexes them by item into a hash shouldn't care, but I still need to check that nothing else relies on their order.

To compare items cleanly I give FleetSnapshot::Delivery an item() method that returns the FleetItemKey. The place that builds the delivery lookup can then use it instead of spelling out the three fields.

Outside this file, the schema has to provide the indexes. The delivery history's item index needs to cover what each entry carried and when. On SQLite there needs to be an index over the program delivery columns. Databases at versions 4 and 5 need an upgrade, since version 5 has the item index on the items alone and neither version has the program index. The schema tests should check the index definitions on a new database and the upgrade from both versions. The large-fleet benchmark should give program rows realistically sized archives, so the cost the change removes actually shows up there.

The key thing to pin down in tests is that the hashes are unchanged. Linking each known program row to a display and loading the snapshot should give the same hashes that queuing records, on both SQLite and Postgres. Besides that I want tests for the cases the merge handles: a program on several displays, a link to a missing program, and an unlinked program. For deliveries I want several acknowledged entries per item, where only the newest counts.